The comments in the login and change-password dialog headers still describe controls by widget names like Form2, List1, Text2, Command2 and frmPassword. These names mean nothing to anyone reading the C++ models. The comments should describe each member by what the user sees, such as the password box or the "确定" button.

Right now LoginDialog's comments tie each member to a control name. open() is "Form2 load", clickItem is "List1 click", passwordShown covers "Label3 and Text2", password is just "Text2", and confirm is "Command2 click". PasswordDialog has the same pattern with frmPassword, Text1, Text2 and Command1, and so does the comment on the LoginForm QDialog. None of these identifiers exist anywhere a reader can look them up, so the comments explain nothing. I'll reword each one by its role or by visible text: "the dialog opens", "the list's item 0 or 1", "the password label and box", the "老密码"/"新密码" boxes, and "确定".

I'm touching comments only. No signatures, members or behavior change, so there is nothing new for a test to pin down, and existing tests just need to keep passing. I should still grep the project for leftover Form2, Text2 or Command-style references in other comments.